Several optimizer and fast-path tables find specific natives by looking up their names as strings at startup or on first use. The odd?/even? detection in pure_call is one of them. If a native is renamed, the optimization silently stops firing and nothing reports it. Native identity for these fast paths should come from the native table itself, so that renaming a native cannot quietly break them.

Today pure_call keeps two function-local statics filled by find_native("odd?") and find_native("even?"). It compares fn->native_index against them once it knows the callable is a plain native, meaning native, not a routine, with a non-negative index. If either name stops matching, find_native probably returns a negative index, the comparison never succeeds, and odd?/even? calls lose their PlanCall kind without any error. The other files that change along with this one replace the same name-lookup pattern in pure_math, init_call_shapes and init_fast_operators by switching on kNativeTable[i].trait. I do the same here. Each kNativeTable entry carries a NativeTrait. The NativeTrait enum and the table entries need the test_odd and test_even values.

I compute the trait only for plain natives and fall back to NativeTrait::none otherwise, so routines and negative indices still never match. The math check still runs first. The arity and evaluated-parameter check on the result stays as it is. A test should confirm that odd? and even? still plan as PlanCall::odd and PlanCall::even, and that an unrelated native is not classified.